The data-driven test tables for this command-line shop tool have grown past one row per behaviour. Several rows repeat a check that a neighbouring row already makes: more demo tables counted, more SQL dialect spellings, more malformed statements, another wrong-key open, more surplus-argument usages. Each extra row costs run time and upkeep whenever demo data or messages change, without guarding a distinct behaviour. I want each data table cut back to a small set of representative rows, so every kind of outcome is still exercised once and the suite stays quick to run and easy to maintain.

Today each data function feeds its test slot many rows. The row-count table checks demo and plain initialisation across products, customers, suppliers, groups, pay types, accounts, users and bills, plus enterprise, preference and customize in a plain shop. The SQL output table checks number formatting, plus-joined text with a lower-case code, a hash-delimited date literal, nulls, tabs, pragmas, an update, a "Delete *" and an empty delete. The error, open-failure and wrong-usage tables list several near-identical failures. Many of these rows show the same outcome on a different table or input.

I read each table by the outcome it proves and keep one row per outcome. For row counts, "demo products" at 50 and "demo users" at 3 show that demo data is seeded. "demo bills" at 0 shows transactional tables stay empty. The three plain rows show that a plain shop has no products but one user and one enterprise row. Customers, suppliers, groups, pay types and accounts add only more numbers of the same kind. Preference and customize repeat the single-row plain case, so they can go.

For SQL output I keep number formatting, nulls, tab and backslash escaping, the pragma, the update and the zero-match delete. Dropping the plus-concatenation, date-literal and "Delete *" rows does narrow dialect coverage. If any of those translations matter on their own, a focused unit test near the translation code may be a better home for them than this end-to-end table; that still needs a look. The "update" row still expects "3 rows affected" on kmAccount, so the demo account count is still pinned indirectly even though its own count row goes.

For statement errors I keep an unknown table, a taken id, an empty statement and two statements. An unknown column and a misspelt keyword are both engine errors of the same shape as an unknown table. A blank " ; " is close to the empty case, but it may go through a different path when statements are split. I should confirm the empty row still reaches whatever code handles a statement that is only whitespace and separators, or accept that gap on purpose.

For open failures, "foreign file" already expects "does not open it", so "other key" adds no new message. The missing-file and overwritten-page rows stay. For wrong usage, one surplus-argument case is removed for each of init, sql and check. Coverage remains for no arguments, an unknown command, a missing folder, an unknown option and a missing statement. The one thing lost is explicit proof that extra positional arguments are rejected. If the argument parser handles surplus arguments in a shared way, the remaining rows probably don't cover that path, so I note it as a conscious trade-off.

Only this test file needs to change. The test slot bodies stay as they are, because they just consume the columns. After the trim I run the whole suite to check that every remaining row still passes and that no row name is duplicated. The tests should still pin down demo seeding versus plain setup, number and text formatting in SQL output, affected-row messages, each distinct error path and each distinct usage failure.